The filter engine can only be driven one sample at a time. Every call re-checks for a new set-up, which is wasted work on the audio path. Tests also cannot make two engines produce the same hiss and dither noise, so they cannot compare them sample for sample. We want block processing for a single engine and for the left/right stereo pair. Its output must match the per-sample path exactly. We also want a way to seed the engine's noise for tests.

Today the only audio entry point is process (first, second), and the audio path calls it once per sample. I expect each call picks up the newest set-up through pickUpNewSetup and reads the live slot. The stereo pair runs left.process (&l[i], &r[i]) and then, unless left is stereo-linked, right.process (&r[i], &l[i]). I want a processBlock that does the set-up pickup once, at the start of the block, and otherwise gives the same result sample for sample. It must allow first == second for mono, processed in place as process (&m[i], &m[i]) would be. A static processStereoBlock will keep the left/right ordering and the linked check. Per-process loops go into a private Block struct and a runBlock helper in the .cpp. An isActive check probably lets an idle engine skip work. I am not adding a separate block API that changes results, because the block path has to stay identical to the per-sample path.

To prove the two paths match, tests need two engines that draw the same noise. So I am adding seedAudioRandom, which replaces audioRandom with a freshly seeded generator. It touches audio-thread state, so it is documented as usable only while no audio runs. The tests should seed two engines the same way, run one per sample and one in blocks (mono, stereo, and linked stereo), and compare the outputs bit for bit. The cases should include a block boundary where a new set-up arrives mid-stream.